Today an analysis reports only the Bayesian dissociation test between the two tasks. It does not say whether the case has a deficit on either task on its own, judged against the controls' prediction at the case's covariate values. Without that, a user cannot tell which pattern the three tests add up to. Users want to ask for these per-task deficit tests, chosen with --deficits. For tasks where higher scores are poorer, they want to mark that with --higher-is-poorer.

The ordinary report must stay exactly as it is, with the deficit results following it. Raw data and summary statistics must give the same numbers.

Today the analysis fills in its statistics, runs the engine and, if asked, builds plot data, and nothing more. The closed-form deficit test, Run_Deficit_Test, already exists. It needs the task, the direction in which scores are poorer, k, N, whether the limits are two-sided, the credible percent, and the sds, means, case scores and R. The analysis already holds all of those. So the request needs to carry what was asked: a flag and a direction for each task. Prepare copies these into the Analysis, and Analyse runs the test for tasks 1 and 2 after the engine. The two-sidedness comes from the analysis's own limit choice.

I run the tests on the analysis's statistics as they stand, and I do not recompute them from the raw data. The closed form depends on no unit or origin, so the statistics are enough. This also means that raw input and summary-statistics input go through the same code. When both tasks have a test, the plot data takes the deficit results as well. The JSON output gains a deficits object with each task's numbers and the verdict from ClassifyDissociation. The command line gains a --deficits flag and a --higher-is-poorer option that accepts y1, y2 or y1,y2, each at most once. The batch output needs the deficit settings too. The text report probably needs its own deficit section, and I still have to check how it is appended.

There are some edge cases. A limit that is not found comes out as a non-finite value, and JSON should write it as null. A task with no test should still report its problem message. The summary route stores R with its diagonal set to 1, while the analysis's own R may not hold ones there. So any comparison between routes has to rebuild that diagonal. The two routes can also differ in the last bits, so those comparisons need tolerances rather than equality.

The test should pin down several things. First, the report without deficits is an exact prefix of the report with them. Second, the line after that prefix plus one starts with " DEFICIT TESTS". Third, each task's one-tailed p and lower effect-size limit equal a direct Run_Deficit_Test call on the analysis's statistics, and the recorded direction matches the request. It should try both directions on task 2. Last, feeding the same statistics as summary input should give t within 1e-15 and the upper percent limit within 1e-12 of the raw-data run.